Undo and redo are not reliably off in a network game. If a game at one machine ends in mate and a connection is made afterwards, that earlier game's history is still there, so undo can take the board back to a position the peer never had. In a network game played to its end, taking back or replaying a move must also do nothing on either side. The board, the game-over state and each side's own colour to move must stay as they are, so that the two machines never drift apart.

A network game records no history of its own. The existing mate-with-chat test already checks that both boards end with the same history count, and the code that keeps an unfinished game clears the history with networkGame set to zero before pushing, which suggests the push is skipped while a network game runs. What probably is not guarded is the history left over from a local game before connecting. It looks like CanUndo, CanRedo, Undo and Redo look only at the history and historyIndex, not at whether the scene is in a network game. I still need to confirm that in the scene code. Undoing there would also clear gameOver and switch currentMove, which in a network game decides whose colour this machine plays.

I would rather have the undo and redo paths, both the queries and the commands, refuse while networkGame is set than clear the history on connect. Clearing it would also fix the leftover case, but it would not stop a later push from sneaking in, and it throws away state that may matter if the connection drops. A guard at the entry points holds no matter how the history came to be there. The menu or toolbar state that reads CanUndo and CanRedo should then grey out on its own, but that is worth checking.

The test should cover both cases. First it plays fool's mate locally on the server, asserts gameOver is 1 and that undo is available, connects, and then expects CanUndo and CanRedo to be false and Undo to leave the position and gameOver unchanged. Second, it starts a new game over the network and plays the same moves alternately, waiting each time until both move tables have the entry. Then on each side it checks that CanUndo and CanRedo are false, that Undo followed by Redo keeps the position, currentMove and gameOver, and finally that white still has currentMove 0 and black 1.